Today the year table can be exported only in fixed layouts: regular, Or HaChaim and Chabad, each for one place. Users want three more exports. One should hold nearly every available column, and one should hold only the columns they pick themselves. The third should write every place in the list into one .xls workbook, one sheet per place, with a dialog that shows progress and lets them cancel. This matters for users who keep or share many places' times.

The window now has one slot per fixed export (exportRegularTable, exportOrHaChaimTable, exportChabadTable). Each one probably builds a YearTable and hands it to ExportYearTableFile, which asks for the file and writes a CSV or Xlsx according to the settings item. No export lets the user choose columns or cover more than one place. I will add two slots for new column sets. The all-columns one takes every catalogue column but two, and the custom one uses the columns checked in a new ColumnSetWindow, which I will keep in columnSetWindow_ next to webTimesWindow_ and placesEditor_ and open from showColumnSetWindow. Reusing a single window means the checked columns stay set between exports.

Every export needs the same inputs: the shown year, the listed places and the safety margin. So I will gather them once in ExportSource(), which returns a TableSource, and not repeat that collection in each slot. Only forward declarations go in the header. The all-places workbook writes a sheet per place and runs behind a modal dialog that names the place being written. Cancelling must stop cleanly, and the partial file should probably not be left behind. Tests should check that the column count leaves out exactly two catalogue columns, that the custom set follows the checked items, and that the sheet count matches the places list.